When jov installs an asset into a project, the machine keeps no record of which files jov itself put there, so later removals and resets lean on jov.lock alone to tell jov's files from the user's. Some install paths also skip the check for "is this file jov's?", and a compiled workflow's output is never tracked, so an interrupted change can't put it back and jov never claims it. Every local install should be checked the same way and should record on this machine what it puts at each path, including the compiled workflow file, so removals and take-backs act only on jov's files.

Today `write_asset_files` takes `installed_by_jov` as a pointer that may be null, and when it is null, `judge_standing` is never called: whatever stands at a destination is overwritten or set aside with no verdict. The compiled-workflow branch follows the same pattern and asks `judge` only if the pointer is set. At the end the function returns `compile_workflow(input, expected)` directly. The bytes the compiler writes are never hashed, so `aside` only knows the path and has no digest to restore or compare against. Nothing on the machine notes that jov now owns that file.

I want a single judge on every road, so the parameter becomes a `const InstalledByJov&`. That means every caller has to build a judge. The reset already does this in its constructor with `add_local_records` and `add_claims`. The other callers still need a look to confirm they supply one with the right sources, rather than one that vouches for nothing.

For the machine-local record I'm adding `note_installed_here`. It writes, through `InstalledHere::of(project_root).writing(...)`, the path and sha256 of each recorded file. It skips global scope, since global ownership lives in the claims file. It also skips assets with `AssetOwnership::User`, because those files belong to the user and jov shouldn't vouch for them. File entries without a recorded sha256 are left out, since there is nothing to compare against later.

Where the note happens matters. It has to reach the disk before the first file is written, so a kill mid-install still leaves the record. It also has to come after the first file is judged. Probably the judge reads this same record, and writing the new paths first could make it vouch for a file jov never wrote. So I'm noting it once, guarded by `recorded_here`, right after the first `judge_standing` and before `aside->take`. One consequence is that an asset with no files never gets noted, and that seems fine.

For the compiled workflow, I keep the result of `compile_workflow` instead of returning it immediately. When `expected` and `record.compiled_path` are both set and `hasher.hash_path(*expected)` succeeds, I pass the digest to `aside->wrote` at the compiled path. I do this whether or not compilation succeeded, because the take-back needs to know what bytes now sit there in either case. I record the path in `InstalledHere::wrote_now` only when compilation succeeded and the scope is local. A failed compile isn't jov's. If hashing fails, both steps are skipped quietly and the compile's own result is still returned. Empty `install_path_pieces` means no aside update.

Tests should cover the following:
- A local install produces machine-record entries matching the lock's paths and digests.
- A user-owned or global install adds nothing.
- A reinstall over a file jov previously wrote is still judged as jov's and replaced. This confirms the note comes after the judge.
- A kill after the first write still leaves the record.
- A successful workflow compile records the compiled path and its digest.
- A failed compile records nothing as jov's but lets a take-back restore what stood there before.
- A path that was formerly written with no judge now keeps a user's file at the destination.